Reading a large file, such as a multi-megabyte photograph, into memory places its bytes in ordinary small pages. Only images benefit from large pages today. Big byte buffers should also be backed by large pages where the system supports it. If the buffer cannot be allocated, the caller should get an empty array instead of a crash.

Right now this file only has AdviseLargePages, which on Linux advises a region for huge pages, and LargePageImage for QImage buffers. Raw bytes read from disk come from a plain QByteArray, so the kernel is never asked to back them with large pages. I want a byte counterpart. The trouble is that QByteArray gives me no control over alignment. So for sizes at or above LargeImageBytes, I allocate LargePage extra bytes and compute the offset to the first large-page boundary inside the block. I advise from that point, then drop the front bytes with remove and trim to size with truncate. The comment's expectation is that this leaves the data where it is, so the advised region stays aligned. I should check that remove on an unshared array really behaves that way, probably by moving the begin pointer rather than copying. Smaller sizes, and platforms without MADV_HUGEPAGE, just get an uninitialized array.

For edge cases, negative sizes and sizes above half of qsizetype's maximum return empty. That rules out an overflow when I add the padding. I catch bad_alloc on both paths so that callers see an empty array. Callers that read files still need switching over to this. A test should read a real multi-megabyte JPEG. That is why the startup test now encodes noise and checks that the file is over 1 MiB, which small blank pictures never reach.